Looking up a variable's dimension is slow on objects with many rules. Every variable token goes through var_dim, and each call scans the object's whole rule_i/2 fact set for a matching dim rule, so cost grows with rules times variables. The parser's has_dims check repeats the same scan on its own. We want the lookup to be fast on large objects. It must return the same answers as today, including when the rules change between calls. The parser should share the same lookup instead of keeping its own copy of the query.

Right now var_dim queries the fact store with the pattern rule_i(_, dim(V, _)) and returns the second argument of the dim term in the first match. That query walks every rule_i/2 clause, because the variable sits at the second argument's first position, not in a place the store can narrow on. has_dims in the parser issues the same query through exists. It is called once per variable token, so a parse costs roughly tokens times rules.

I plan to build a map from a dim rule's first argument to its second once, and rebuild it only when the stamp of rule_i/2 changes. It will live in the slot that run.dim_index() gives me, as a shared_ptr<void>, so Run does not need to know the type. The map keeps the first dim rule per key through try_emplace, to match what first() returns.

Some cases would make a plain map lookup give different answers. A clause whose rule argument is a bare variable matches any dim pattern. A dim rule that contains variables could unify with a query it does not equal. In both cases I mark the index unusable and fall back to the existing query. A lookup key that holds variables also takes the query path.

has_dims then becomes a call to var_dim(...).has_value(), so both paths go through the index. Tests should check that the first dim rule wins when two share a variable, that a lookup after a rule_i fact is added or removed sees the change, and that fallback answers stay right when a rule term is a variable or a dim rule holds variables.